The test sources no longer follow a single layout. Some lines run well past the width the project uses elsewhere: long QCOMPARE calls, QTest::newRow data rows, QProcess argument lists. Other spots are wrapped by hand in ways the formatter would not produce, such as a one-statement test body spread over four lines or an array initializer packed by hand. Include order is also not sorted everywhere. Please bring these test files into line with the project's formatting rules, with no change in behaviour, so later changes show only real edits and a formatting check passes.

This test file mixes two styles. Most of it wraps at a fixed width, but a handful of statements were written freehand. One is the QCOMPARE in the nullable-write test that nests a ternary inside another ternary across two long lines. Others are the QCOMPARE of f.company() after clearAll, several QTest::newRow rows in the missing-key data function, and the two QProcess::start calls that launch sqlcipher and sqlite3 without a key. Going the other way, linkedEngineIsSqlCipher spends four lines on a single QVERIFY, and the std::optional<qint16> values array is packed by hand rather than laid out in columns.

None of this is a bug. The cost is noise. Whenever someone touches one of these tests and runs the formatter, unrelated lines get reflowed, and the real edit is hidden among them. The sibling test files show the same drift: an unsorted QAbstractButton include, a one-line constructor with a long initializer list, a struct declared on a single line, lambdas and string literals wrapped by hand. So this is probably best done as one formatting-only pass across the tests, separate from any logic change.

I want the formatter to decide the layout rather than wrapping by hand. Hand wrapping is what caused the drift, and it would just come back. The formatter's output explains every change here. Short bodies collapse onto the signature. Binary and conditional operators break before the operator, with the continuation aligned under the opening argument. newRow chains break before the first streaming operator when the whole row doesn't fit. Braced argument lists get bin-packed after the first fixed argument. The formatter also lines up the values array into aligned columns, which looks odd next to the original packing, but I'll accept it rather than fight the tool with off/on guards.

The main edge case is behaviour. Every change has to be whitespace or line breaks between tokens. That means no string literal gets split or joined in a way that changes its contents, no newRow name changes (QTest keys data rows on them), and no argument order changes. The SQL texts in the data rows and the sqlcipher command arguments must stay byte-for-byte the same. Adjacent literal concatenation inside QStringLiteral or QByteArray is fine to rewrap, since the compiler joins the pieces anyway. Include reordering in the other file is also a risk, because header order can matter. Moving QAbstractButton ahead of QComboBox is harmless for Qt widget headers.

Beyond this file, the same pass covers the other test sources, so they are reformatted together. The formatter configuration should already encode these rules. It still needs a look to make sure it is actually picked up for the test directory, and that the column limit it uses matches the widths the reflowed lines now respect. If a CI formatting check exists or is planned, it should run against these files afterward.

Since nothing behavioural changes, there is no new test to write. What needs pinning down is that the existing suite still compiles and behaves the same. That means running every test, with special attention to the data-driven ones whose rows were rewrapped, and to the shell-based encryption check, whose argument list was reflowed. Running the formatter in dry-run or check mode over the tests afterward should report nothing left to change. That is the real acceptance criterion for this work.